The wizard model tests check the same screens twice. One table walks Next and Back through every mode and checks the screen counter, screen and search phase. A second, smaller table replays some of those scripts to check which controls each screen shows and whether Next and Back are enabled. So the layout of most screens reached by navigation, such as the criteria screen after a failed open or the check list after Back, is never checked. I want a single table where every navigation case also states what its screen shows, in a form that is easy to read.

Today `NextAndBackFromEveryScreenInEveryMode` drives a `Wizard` through a script of N, B, E and F steps and compares the counter, `screen()` and `phase()` to the expected values. `EachScreenShowsItsControlsAndButtons` builds its own seven-case table and, for each case, compares `layout()` with six booleans: search type, progress, photo results, other results, next and back. The scripts overlap, but the layout table misses Back from a finished photo search, the F cases, and the walk back to the media screen in Audio mode. A layout fault on one of those screens would pass unnoticed.

I'll merge the two into one test that covers both navigation and what each screen shows. Every navigation case gets one more column. I could add six more bools, but a row with eleven fields, six of them bare true/false values, is hard to check by eye. So the column is a short string that names what is on, like "type progress" or "type photos back". A small helper, `shownOn`, turns a `ScreenLayout` into those names in a fixed order, joined by single spaces, with no leading space. If nothing is on, it gives an empty string. A failure then prints two readable strings rather than two tuples of bools.

The merged table should still include every case the layout test had. Three of them, Photo "B" (the media screen reached by one Back), Audio "NN" (a running other-search) and Audio "NNE" (a finished other-search), were not in the navigation table, so I add the first and last there. The expectations come straight from the old bools. The media screen shows only "next". Criteria and check list show "type next back". A running search shows "type progress" with both buttons off. A finished search shows type, its own results column, and "back". The "NNB" case still needs its "nothing while it runs" note, because it proves Back is ignored during a running search and the layout stays the progress one. The old layout test also checked that `layout().screen` matches the model's screen. I keep that by adding `shown.screen` to the navigation tuple and comparing it with the expected screen.

To keep rows short I'll use `using enum` inside each test. It has to stay per test because the enums share names. `Screen` and `FocusTarget` both have `CheckList`. `SearchPhase::None` and `FocusTarget::None` would clash if both were brought into one scope. So the navigation test brings in `RecoveryMode`, `Screen` and `SearchPhase`. The refusal test brings in `RecoveryMode` and `FocusTarget`. I need to check that `RecoveryMode` has no `None`, or the first test will not compile. I'll also rewrite the comment on `run` to say the script starts from the criteria screen, since the cases depend on that.

While I'm here I'll tidy the rest of the file. Paired input assignments go on one line, the refusal `Case` struct and rows get shorter, and `EachModeHasItsOwnPairOfLists` loses its block and temporary. None of this changes what those tests assert. Tests elsewhere in the suite are being tightened in the same spirit, comparing whole found-file vectors rather than sizes and single elements. This file needs nothing from them.

The merged test should pin down each navigation result together with its exact visible controls and button states, and that the layout reports the same screen as the model. If the test fails, the trace still names the mode number and script.